The search forms have no shared query in the data module to run against. Each caller of the search dialog has to supply its own dataset, and a search that should just write its SQL, open it and give back the first column of the chosen row cannot be written simply. The data module should own one general query for the search forms. It must be closed and released along with the module's other components, and asking for it while there is no database connection should fail with the usual "no connection" error.

Today TDM_Cupom owns the table components, m_porNome and m_qryDestinat, which is the one query it holds. DataModuleDestroy, the destructor and the failure path of DataModuleCreate close or reset the destination query. PesquisaModal can only be called with an explicit dataset. I'm adding a second owned query, m_gQuery, next to m_qryDestinat, reached through ibcGQuery(). Like ibcQryDestinat, its accessor throws db::DbError of kind Connection, "Sem conexão com o Banco de Dados", when the query doesn't exist. It gets no SQL of its own because each search writes its own text. It also has to join every teardown path: close it in DataModuleDestroy, and reset it first in the destructor and in the catch block of DataModuleCreate so nothing outlives the connection. With that in place, a PesquisaModal overload that takes only the dialog factory can use dm->ibcGQuery(). When there is no module or no connection, it still shows the form and returns an empty string.

Separately, the dataset events are becoming multicast (beforeOpen += …, and onFieldChange bound by field name). The private ligaCampos helper goes away, and the comment on the field handlers should now point at DataSet::onFieldChange. The creation of m_gQuery itself still needs a look in DataModuleCreate. Tests should check that ibcGQuery throws while disconnected and that the query is closed after DataModuleDestroy.